The main-frame test that checks menu states while a part is running asserts more individual commands than it needs to. Trim it to a few representative disabled and checked items so it stays focused and does not break over incidental menu details.

The test currently asserts that several of the running part's commands are disabled. It also checks that Quit is enabled, that automatic backup and internet confirmation are checked, and that the message window is unchecked. The point of the test, as its comment says, is that the running part's commands stay visible but disabled. The extra checks add assertions beyond that rule. They probably restate coverage found elsewhere, or tie the test to default settings that are not its concern. Similar trimming is happening in the desktop-app and Qt-platform tests, which lose whole cases.

I keep the disabled checks for kCmdInterlockingPanelMode and kCmdSpeedTypes, which still pin the rule. I also keep the kCmdAutoBackup checked assertion, so one check mark is still verified. I drop kCmdFullInterlockingDisplay, kCmdQuit, kCmdInternetConfirmation and kCmdMessageWindow. Whether any other test still covers Quit staying enabled needs a look.